The display-list code spells its fixed-width integer types with the std:: prefix: std::int64_t, std::uint32_t and std::int32_t. The rest of the code, probably, writes them without the prefix. This applies to the Container child-list methods, their implementation, the script bindings, DisplayObject::remove_from_parent and the tests. We want the unqualified spelling used throughout so the code reads consistently, with no change in behaviour.

Container declares add_child_at and set_child_index with a std::int64_t index. It declares replace_child_at and remove_child_at with a std::uint32_t index, and get_child_index returns std::int32_t. Those spellings spread to several other places: the implementation file, insert_position, the argument helpers int64_arg and uint32_saturating_arg, remove_children, get_child_at, remove_from_parent, and the child-list and Quad test cases. This is a spelling cleanup only. The unqualified names refer to the same types, so every signature keeps its width and signedness, and callers and overload resolution are unaffected.

I change the declarations, the definitions and every call site together so nothing mixes the two spellings. std::size_t and std::ptrdiff_t stay as they are, because the task is only about the fixed-width integer names. The unqualified names have to be visible wherever they are used. That probably already holds through a <cstdint> include, but I should confirm it in each touched translation unit rather than rely on it. No test needs new assertions. The existing insertion-rule and Quad colour tests keep pinning the behaviour, and they must still compile and pass with only their type spellings changed, which shows the rename is purely cosmetic.